Requests that arrive on the command socket can currently run in the middle of a person's command that talks to the board, including inside the boxes and progress windows that command opens. Once such a command starts sending, requests should wait until it ends. Commands that send nothing should keep nobody waiting.

Today ControlBoard::send checks that the board is connected and not streaming, then takes m_transactionMutex and sends. That mutex only serializes single transactions. A person's command is often a sequence of sends with boxes in between, so a socket request can slip in between frames. The host is the one that knows about requests and holds, so the board should just tell it, before taking the mutex, that a send is starting. I do this in announceSending, which calls commandSending on the LinkHost. It only does so when an application object exists and the caller is on its GUI thread. Sends from the link thread or from a request's own worker thread stay silent, so a request never makes itself wait.

On the host side, MainApp::commandSending asks Application whether a person's command is running and whether it already holds something. If one is running and holds nothing yet, it asks Application to keep requestHold() until the command ends. Only the first send of a command sets up the hold, and sends outside any input-event delivery hold nothing. Connection set-up is a separate case that needs its own hold in slot_connected, because reconnection is not a person's command. Tests should check three things: a send from the GUI thread during a click holds requests until the click's delivery returns, a send from a non-GUI thread never calls the host, and a command that never sends leaves requests free.